The additional-amounts dialog class names its private edit fields and label with the same m_ prefix as the values that callers set and read. This makes it hard to tell at a glance what is internal state and what belongs to the class's interface. The private members should follow the project's naming style for private data. Behaviour must not change.

Today CAdditionalAmountsDlg holds three private CAmountEdit fields (m_original, m_last, m_third) and a private m_thirdLabel string defaulting to "To Be Announced". OnInitDialog sets each field to 0 cents and chooses the third label from m_decrement. OnOK copies each field's text into m_lastAuthorizedAmount, m_originalAmount and m_thirdAmount. Field maps kOriginalId, kLastId and kThirdId to those edits and returns nullptr otherwise. Because everything uses the m_ prefix, the private widgets look the same as the values other code exchanges with the dialog. I am renaming only the four private members to a trailing-underscore form: original_, last_, third_ and thirdLabel_.

I am keeping m_decrement and the three amount strings as they are. Callers probably read or set them by name, so renaming them would spread the change into other code for no gain. The members I am renaming are private, so their uses should all be inside the class. A friend or a test could still reach them, though, and I need to check for that. This is a naming change only, so a test should confirm that nothing behaves differently. ThirdLabel should still return "To Be Announced" before initialisation and the mode-dependent text after it. Field should return distinct, non-null pointers for the three known ids and nullptr for any other id. OnOK should carry each field's text into the matching amount string.